The exponent lists in the test programs are meant to cover the float just next to -0.9, but that literal rounds to exactly the same float as -0.9f. The neighbouring case is never exercised, so a bug near -0.9 could go unnoticed. It should be tested as intended.

The `exponents` array in `main` holds -0.9f and, separately, -0.899999976f. That second literal is meant to be a different value, but -0.9f is stored as -0.89999997615814208984375, so -0.899999976f rounds to the very same float. The case is a duplicate, and the value one ulp away from -0.9 is never tried. I am replacing it with -0.89999992f. I expect that to round to the next representable float below 0.9 in magnitude, but I should confirm that its bits differ from -0.9f by exactly one ulp. The other test program's `exponents` array has the same literal, so it needs the same fix to keep the two lists in step.

In the anonymous-namespace helper that builds the middles of the 16 subintervals of [0x1.66p-1, 0x1.66p0), I am also declaring a `bases` vector before the loop. It probably collects the generated values so they can be used together. I still need to check how the rest of that function fills and returns it. A useful check is to assert that no two entries of `exponents` are bit-identical, so a literal that collapses onto its neighbour is caught.